The saturating helpers SaturateInt16 and SaturatingAdd32 write their clamp as nested conditional expressions. That is harder to read and check than it should be for arithmetic the whole canceller relies on. The wanted outcome is the same clamp, written so it reads plainly as "limit v to [lo, hi]". Results must not change.

SaturateInt16 takes an int32 and clamps it to the int16 range. SaturatingAdd32 forms the sum in int64 and clamps it to the int32 range. Both use nested ternaries of the form "v < lo ? lo : (v > hi ? hi : v)". The logic is correct but tiresome to read, so I want to write it as std::min(std::max(v, lo), hi) with <algorithm> included. In each function the value and both bounds already share a type: int32 in the first, int64 in the second. That means std::min and std::max deduce cleanly without casts. Both are constexpr since C++14, so the functions can stay constexpr. I keep max-then-min rather than reaching for std::clamp, which needs C++17 and which I would have to confirm the project's standard allows.

Behaviour should be identical at every point. Values at or beyond either bound map to that bound, and in-range values pass through unchanged. A test should pin the edges: SaturateInt16 at -32769, -32768, 32767 and 32768. SaturatingAdd32 should be checked with INT32_MAX + 1, INT32_MIN + (-1) and an in-range sum. Ideally the test also uses static_assert so the constexpr use stays covered.